The trace tool turns nanosecond durations into seconds in several places: the live screen, the run summary with its JSON output, and the critical-path and insight text. Each place has its own copy of the formatting with its own precision, and the copies have started to drift. I want one shared way to print seconds to a chosen number of digits, with every view producing exactly the text it does today. Separately, the class that holds the live view's state (layout, filter, selection, typing, help) is still named after keys. It should be named for what it is.

In the live view file, a local `seconds(ns)` formats with snprintf as "%.3f s", dividing by 1e9. It is used in `cost_line` for user and system CPU time, in `process_details` for the created and ended times, and in the header line of `live_screen`. The summary file has a second `seconds` that uses "%.2f s", and `render_tally_json` formats "%.3f" by hand without a unit. The insight text calls `seconds_with_microseconds`. That makes four formatters for one idea, each with its own buffer.

I want a single `seconds(ns, digits)` that returns the bare number, so each caller only adds its unit. This file then can't keep a one-argument function called `seconds`. If that name shadows or sits beside the shared overload, the call inside it becomes confusing, and depending on where the local one lives, lookup could probably hide the shared one. So I rename it `in_seconds`. It keeps three digits and appends " s", and its comment explains why: a screen line has room for milliseconds. The summary gets its own `in_seconds` with two digits. The JSON field uses `seconds(wall_ns, 3)` with no unit, which keeps the value a valid number. I considered one helper that always adds " s", but the JSON needs the bare number and the insight text writes " s" itself, so returning the number and letting callers add the unit fits every case.

The output must not change. The shared helper has to round the way "%.Nf" does and print the same digits, including for zero. The insight calls now use `seconds(ns)` with no digit count, so I still need to confirm that its default matches the microsecond precision that `seconds_with_microseconds` gave. The header line in `live_screen` gets rewrapped only to fit the new name. Its text stays the same.

For the rename, `live_frame` now takes a `const LiveModel&`, and its declaration in the header follows, along with the include of the renamed header. The screen code moves from `keys_` to `model_`, including the `Outcome` enum cases, and the implementation file moves with its methods qualified under the new name. Tests should pin the rendered text: "created  x.xxx s" with three decimals, the cost line's user and system text, the header's clock, the summary's two-decimal wall time, the JSON "seconds" value as a plain number with three decimals, and the insight lines at their old precision.